Two cut rules in the script line scanner are wrong. A field whose text ends in a byte of 0x80 or above is kept as is, so the output pairs that lone lead byte with whatever byte follows the field and garbles it. The lead byte should be dropped, and line reports should say which field or caption lost one. Also, "&#" followed by something other than a decimal digit is held together as if it were a character reference. The output reads it as plain text, so the cut should too. File names that end in a lone lead byte need the same treatment.

Today `unitLength` starts a reference unit at any "&#" with at least two bytes left, with or without digits after it. So "a&#" with capacity 3 copies only "a", and "&#;" is held as one piece. The header says the output reads "U+" before anything else as plain text, and "&#" is read the same way, so the unit should need a decimal digit at the third byte. That means at least three bytes available. Without a digit, '&' is a one-byte unit. `unitLength` gives a byte of 0x80 or above a length of 1 only when it is the last byte of the range. So in `copyCut`, a one-byte unit that is a lead byte is always the field's final byte, with no trail byte. Copying it is what makes the output swallow the next byte.

I could keep returning a bool and treat the dropped byte as a cut. But the caller would then confuse "didn't fit" with "ended badly". So `copyCut` will return a small result with `cut` and `leadDropped`. When it meets a lone lead, it ends the field there and reports `leadDropped` with `cut` false. If the byte doesn't fit anyway, the existing fit check breaks first and that counts as a cut, so "abc\xB0" at capacity 4 is still a cut. At capacity 0 it reports a cut when the range is not empty, as before. `scanFields` now ORs both flags into `ScanResult`. The per-field `scan` helper, `copyCaption` and `addGallery` record them in `Filled`, so the report can name fields and captions separately. `fileNameToKsx` should also trim a trailing lone lead from non-UTF-8 names, so folder names still match the names on disk.

Tests should check: "abc\xB0" giving "abc" with leadDropped; the same text cut at capacity 4; 0x80 counted as a lead byte; "a&#" at 3 giving "a&"; "ab&#x41;" at 5 giving "ab&#"; "&#;&#" at 4 giving "&#;"; and a reference's ';' staying with it, so "ab&#123;x" at 8 gives "ab". Every case must still leave the byte past the field untouched.